The demo-file consistency test still drives containers through `calcula` with a canvas and raw coordinates. It also reads results straight off the container (`pctVol`, `peso`) and off each section (`mbrExcedido`). The other calculation tests no longer work this way. This test should use the same shared test vocabulary so that it does not depend on the old mutable fields.

Right now, the Examples test loops over every container in the loaded demo ship. For each one it calls `c->calcula(&canvas, 0, 0, 600, 800)`, then checks `pctVol` against 100 and 20 and checks `peso` against `cap`. It also collects section numbers whose `mbrExcedido` flag is set. The reel, basket and carousel tests have moved to fixture helpers. They use `drawn` for rendering into a canvas with a rectangle, `figuresOf` for pct/height/volume figures, and `bentIn` for the MBR check per section. Those helpers probably live in CalcFixture.h, and this file needs to include it.

I'll keep the drawing step through `drawn(*c, canvas, {0, 0, 600, 800})`, because the canvas is still used here. I'll swap the field reads for `figuresOf(*c)`; the weight comes from its `weight` member. `t->mbrExcedido` becomes `bentIn(*c, t.get())`, since `tramos()` hands back owning pointers. The assertions and bounds stay exactly as they are. Calling `figuresOf` repeatedly should be harmless if it is a pure computation, but that is worth checking.